When an incident has ended, its row should describe in the past tense what was found. Today that sentence is chosen by matching the start of the stored evidence text against a fixed list of sentence pairs, falling back to a sentence per class. Any change to the evidence wording silently breaks the past tense. An ended total outage and an ended outage beyond the router should still read as they do now. An incident whose evidence is its own free sentence should read by its class, for example "A névfeloldás (DNS) akadozott." Older stored incidents should keep working.

Right now the ended-incident summary comes from kFindings, a table of present and past sentences. The stored evidenceSummary is compared against its "now" column. If nothing matches, pastFinding(classification) supplies a per-class past sentence. This ties the history's wording to the exact text the classifier happened to write. It also means the fallback knows only the class. For example, an offline class falls back to "A kapcsolat teljesen megszakadt." even though the evidence said more. The better source is the structure of the finding itself: where the fault sat, which link, what kind of answer came back, which address family, and whether it was an outage. I am storing those on the incident and composing the past sentence from them. A small classSentence remains only for cases the finding leaves open, such as the IPv6 classes or an unplaced fault.

Incidents written before these fields existed have no findingPlace or findingLink. IncidentFinding::parse then yields unknown values. For those I derive the finding from the class with IncidentFinding::ofClass. That is the "by its class where nothing more was kept" path. The outage flag also probably feeds the wording now. An outage beyond the router reads "Nem volt internet, de a routered válaszolt…", while a non-outage provider fault reads differently. fromJson already treats a missing outage key as false. I still need to check that the composed sentences for every class read naturally. I also need to confirm that the serializer and the database round-trip the new fields.

The row test has to follow this. Each case now states whether the incident was an outage and sets x.outage. The open outage, ended outage and ended total outage cases are true. The free-sentence DNS case is false, and it must still come out as "A névfeloldás (DNS) akadozott." An open incident must still show its stored evidence verbatim with no duration. Ended ones must keep their texts and durations: "1 perc 57 mp", "45 mp" and "31 perc". The comment above the test should say that the class is what speaks when nothing more was kept.